Some S3-compatible servers answer a suffix range request ("the last N bytes") as if it were a range from the start of the object. The client cannot detect this today: it takes the bytes as the object's tail and only reads the total size out of Content-Range. The tail it uses is then wrong. The client needs to know where the returned bytes really start, so it can spot a misread range and recover.

Right now StorageGetBytes reads Content-Range only after its last '/'. It parses the total size and rejects the answer only if that number is missing or the body is larger than it. The first and last byte offsets are ignored, so a server that returns bytes 0 to N-1 in reply to a suffix request looks the same as a correct one. To fix this, I parse the full "bytes first-last/size" form with sscanf and require three fields. I also require last >= from, last < size, and a body length of exactly last - from + 1, which is stricter than the old size check. The first offset goes back to the caller through a new firstByte out-parameter, placed before objectSize and reset to zero at the start with the other outputs. I return the offset instead of having this function reinterpret the answer, because only the caller knows which range it wanted.

The header declaration and every call site change with the signature. In Receive, if first + tail.size() != size on a non-whole answer, the tail is requested again by explicit offset. ReceiveOverlapped checks that first equals the offset it asked for. Tests should cover a correct suffix reply, a server that reads a suffix as a range from the start, malformed or inconsistent Content-Range values, and a body length that does not match the range.